Fitting a spheric surface to a scan taken from one side usually fails or lands in a poor fit. The starting guesses are built only around the points' centroid and principal axes, and they always begin with a round profile. For a half-seen object, the true centre lies at the rim of the seen part, not inside it. The axis the scan looked along is often not a principal axis. Flat shapes also begin far from flat. I want one-sided spheric scans to get starting guesses that can reach the right fit. Whole scans and toric fits should keep working as before.

Right now `fitStarts` loops over the three principal axes, the phi and theta orders, two spins and three exponent sets. `placeAt` takes the frame and an axis index, reads the axis and the next one as z and x, and centres every start at `frame.centre`. The shape's last two entries are both `tube`, which is 1.0 for a spheric surface and 0.4 for a toric one. So a spheric start always begins with a height divisor of 1, as a ball would. The scale line has a ternary whose two branches are the same `frame.meanRadius`.

For a scan from one side this set of starts misses the answer in three ways. The centroid of the seen half sits off the surface's own centre, which lies near the cut at the rim. The direction the scan looked along need not be any principal axis. A flat object starts as a ball and may settle in the wrong valley. The fit code already needs a notion of the open side. I will compute it in `fitSurface` with `openSide(points, frame->centre)`, and only for spheric surfaces, because a torus always leaves its hole's directions empty and would look open even when whole. `fitStarts` then takes the optional `OpenSide`.

`placeAt` should take explicit vectors: an axis z, a first-turn x and a centre. Then a start can sit on any direction, not only a frame axis. x is projected square to z and normalised, so a non-orthogonal hint is still fine. `startAxes` gives the three principal axes, each paired with the next as before, plus the open direction when there is one. The open direction is paired with the principal axis least aligned with it, which keeps the projection well conditioned. `startCentres` gives the centroid, plus the centroid moved by `direction * reach` for an open scan. I could simply reuse the principal axes and shift only the centre, but the view axis is the one that matters most for a half shell, so I add it as its own axis.

For the height divisor I rebuild the covariance from `frame.spread` and the axes. `spread` is probably the per-axis variance, and that needs a check. The "along" part is the spread along the axis plus the squared offset along it. The "across" part is half the remaining trace plus the squared offset across it. The square root of their ratio, clamped to [0.05, 20], becomes b. When the start is centred at the rim, the offset term mirrors the missing half. This also changes spheric starts for whole scans, whose b now follows the points' shape instead of being 1. I think that is right, but it changes existing behaviour. Toric starts keep `tube` as the height. The clamp also guards against a near-zero spread across the axis.

An open scan now has two centres times four axes, so eight thirds as many starts. A second round that keeps only 12 starts would drop good ones that a few steps on few points rank badly. So `roundsOf` takes the start count and keeps `max(12, starts / 16)` in that round. I also drop the useless ternary on the scale.

Tests should pin down several things. With no open side, the spheric start count is unchanged, and toric starts are unchanged apart from placement going through the new `placeAt`. With an open side, some start is centred at centroid plus `direction * reach` with its rotation's z along the direction. `heightOf` gives below 1 for a flat cloud along its thin axis and stays within the clamp. A hemisphere sampled from one side should fit to the full sphere's centre and radius.